When a request carries extra header text with a lone CR or LF inside it, for example a cookie value that a site set with a stray carriage return, that fragment ends up as a header of its own on the wire. Each header should reach the server as one line, with control characters dropped and the rest kept. Separately, a rejected non-http address should not leave the previous response's body, status, final address and headers readable.

In `exchange`, the headers string is split only on the "\r\n" pair. Each slice goes to `append` unchanged. A slice that still holds a lone "\r" or "\n" passes through whole, and the transport probably treats that byte as a line break, so the server sees a second header. I don't want to split on lone CR or LF as well, because that creates exactly the extra header I'm trying to prevent. Rejecting the whole request is also wrong: a bad cookie value from a site shouldn't stop the request from going out. So I'll filter each slice with a small helper. It keeps bytes at 0x20 and above except 0x7F, keeps tab as ordinary header whitespace, and drops everything else. The surrounding text stays joined on one line. For "X-A: 1\rX-B: 2\nX-B: 3", the server should get X-A with the value "1X-B: 2X-B: 3" and no X-B header at all.

In `targetOf`, the early return for an address that isn't http or https sets `m_lastError` but leaves `m_body`, `m_status`, `m_finalAddress` and `m_rawHeaders` from the last exchange. I'll clear them there. The test should cover three things: the header case above, that a CRLF in the object path never adds a header, and that `getUrl` with a CRLF in the address fails. I still need to check that `splitAddress` rejects such an address.